The zip reader reports its outcomes as plain integers built from a family of ZR_ constants. Every function that opens, describes or extracts an entry returns one of these codes, and so does the package unzipper. Because the return is only an int, the compiler accepts any integer in its place, and any integer can be compared against one. A caller can mix these codes up with other numbers or with minizip's own UNZ_ codes and nothing will object. The outcome should be a distinct, strongly typed set of results that callers and tests name explicitly, with the same meanings as the current codes.

Today CZipReader::GoTo, GetEntry and Describe return int, and so does ExtractEntry, judging by how the tests use it. Success is ZR_OK, failures are ZR_SEEK, ZR_ARGS, ZR_CORRUPT, ZR_NOFILE, ZR_WRITE, ZR_FLATE, ZR_PASSWORD and the like. GetEntry leans on the int to chain calls. It writes `if (int result = GoTo(nIndex)) return result;`, which silently relies on ZR_OK being zero and every failure being nonzero. Inside Describe, minizip's UNZ_OK comparisons sit right next to our own codes. Both are ints, so an accidental return of an UNZ_ value, or a comparison against the wrong family, would compile cleanly.

I want a scoped enum, ZipResult, with enumerators Ok, Seek, Args, Corrupt, NoFile, Write, Flate, Password and the rest. I prefer it over an unscoped enum or over keeping int with better names. A scoped enum stops implicit conversion both ways, so returning an UNZ_ code or treating the result as a boolean becomes a compile error. Keeping the existing meanings one-to-one means no behaviour changes. The zero-test idiom in GetEntry can no longer work, so I rewrite it with an if-initializer that compares explicitly against ZipResult::Ok. That reads more honestly anyway.

Every signature that carries a code has to move together: GoTo, GetEntry, Describe, ExtractEntry, UnzipPackage, ZipResultText, and tagUnzipFailure::result. On the caller side, OwnCopyProblem compares GetEntry against ZipResult::Ok. UnpackFailureReason takes a ZipResult and switches on the enumerators. Its default branch still maps everything else to kEntryRecordDamaged, and the compiler may now warn about unlisted enumerators, but the default covers them. UnpackIntoStaging checks firstFailure.result against ZipResult::Ok. The test fixture's Unzip helper returns ZipResult too. I should also search the project for anything that logs or stores the code as a number. A scoped enum needs an explicit cast there, or better, ZipResultText.

There are a few edge cases. GetEntry(-1) still returns Ok with the entry count in index. The early Args return for a missing handle or an out-of-range index is unchanged. GoTo still sets m_nCurrent to m_nEntries after a failed step and returns Seek. Describe's early Ok for methods minizip cannot decompress, which keep their DOS time, stays as it is. None of this changes semantics. Only the type does.

The failure texts must stay identical. The tests pin "writing its file failed" for Write and "its file could not be created" for NoFile. So ZipResultText keeps its mapping and only its parameter type changes.

For tests, I update the existing ones to expect the enumerators and leave the scenarios alone. A full disk gives Write and frees the space, so a smaller entry then extracts with Ok. A read-only disk gives NoFile for files and links. A directory in the way gives NoFile. A damaged or overlong link target gives Flate. A truncated extended timestamp still lets GetEntry return Ok. UTF-8 names unpack with Ok. EXPECT_EQ and ASSERT_EQ work with a scoped enum as long as both sides have the same type. gtest may print failures as raw bytes rather than names, which is acceptable. The real check is that the project compiles with no int left flowing into or out of these functions.